The GIF reader is only tested against files assembled by the test builder and against damaged pictures. Nothing checks that the files our own GIF writers produce, both a single picture and an animation, read back correctly. A mismatch between writer and reader could go unnoticed, such as a wrong pixel, a lost frame wait, a misplaced transparent colour or a different loop count. I want a reader test that writes real files with the writers and reads them back. It should compare the pixels and the frame and file records, so that writer and reader stay in agreement.

The GIF reader tests build their input with the GIF builder helper or from damaged byte sequences. That pins down the parser against files shaped the way the test author expects. It says nothing about the writers in the gif file writer header. Those writers are what users actually produce files with. A round trip through both sides is the check that matters most, and it is missing.

I'll add one test in the existing GifReaderTest fixture, using its temporary directory dir_. The single-picture half uses MakeColourBlocks from the colour blocks support header at 23 by 15, which is not a tidy size. WriteGifFile writes it, and ReadGifPicture reads it into a grey 32-bit Canvas. The reported size must be exactly 23 by 15. MaxBlockDifference against the blocks must be 0 with no inset. GIF is palette-based, but the blocks use few colours, so the result must be exact and not approximate. If it ever isn't, I want to know.

The animation half goes through OpenGifFile, three AddGifFrame calls and CloseGifFile. Each frame gets a GifFrameSetup with a wait of 10, 20 and 30. The setup also has a flag true only on the first frame, a flag true only on the last, and kBlue as the colour. Reading it back with ReadGifFile, I assert there are exactly three frames and that the waits come back in order as one vector comparison. The middle frame must be not transparent and the last must be transparent with kBlue as its transparent colour. That catches a transparency flag applied to the wrong frame or leaking onto neighbours. The file record's loop count should read as 1000. I assert that exact value because it is what the writer and reader should agree on. If it differs, that is a disagreement to investigate rather than loosen. The frame count check is an ASSERT, because indexing frames[2] after a short read would be undefined.

Nothing else in this file needs to change beyond including the writer and colour blocks headers. The other test files are moving from fixtures to plain TESTs with a local TempDir. This one keeps its fixture since the reader tests already rely on canvas_ and dir_.